Stopping an upload while the site is slow to answer should not leave the user waiting. Today a stop lets the request under way run to its end and reads the reply. If a site trickles its answer a few bytes at a time, Stop can hang for about as long as the reply takes, which may be a minute or more. A stop should give up the request in progress within about a second. Ads the site has already answered must stay marked and still reach the lists. The abandoned ad must stay unmarked so the next upload sends it again.

Right now the upload worker treats a stop as "finish what you started". The existing test pins this down. The site stalls its answer for 1.5 seconds, the stop arrives during that stall, and the test expects one request, the first ad marked "2" and the second left at "0". The comment there says the request was written whole, so its reply is read and the ad marked. That is fine for a short stall. With a site that sends its reply slowly, though, the worker stays inside the request until the reply ends or the request's timeout expires. So a stop is only as quick as the slowest site.

I want the wait for a reply to watch the stop request and abandon the transfer when it comes. I could just shorten the timeout, but that gives the user's stop nothing of its own and would cut off legitimately slow replies. So the test raises the job's timeout to 90 seconds, which means only the stop can explain a quick return. The HTTP layer probably needs a way to be interrupted while it waits. The fake site needs a trickle mode that can be switched on per path. Both are elsewhere and still need a careful look.

The edge cases decide what the test checks. An ad whose reply was never read must not be marked, so the second ad stays "0" for the next upload, and the third is never sent. The first ad, answered before the stop, keeps "2", and the lists must still hear of it after stopAndWait through the queued notification. A stop is not a finish: finishedCalls stays 0 and no trace file is written even with tracing on.

In the rewritten test the first POST is answered at once, and its handler then switches the upload path to trickling. I wait until two requests have arrived, plus about 300 ms, so the second body is fully written and the worker is really waiting on the reply rather than still sending. I then time stopAndWait and expect it under 5000 ms, against a reply that would take about a minute. I also expect exactly two requests.